The Windows service reports SERVICE_RUNNING as soon as it is launched, before the server behind it can take requests. So "start" says the service started while the web UI may still be unreachable, and a failed or slow startup looks like success to the Service Control Manager. The service should stay START_PENDING, with a check point that keeps rising, until the server's stop port answers, and only then become RUNNING. A stop sent while the start is still pending must be honoured. It should end the start cleanly, report STOPPED with no error, and leave no process of the install running.

Today ServiceMain calls ReportLocked(SERVICE_RUNNING, 0) right after it registers the control handler, and then hands over to RunLauncher. ReportLocked accepts controls only in the RUNNING state and raises the check point only in STOP_PENDING. So there is no pending start at all. The SCM, and our own "start" command that waits on it, believe the service is up while Java may still be loading or may never open its port. That is the gap to close. The readiness signal already exists: the launcher knows when the stop port answers.

The status side needs little. I will report START_PENDING with a wait hint at first, and let ReportLocked bump the check point for either pending state. While starting, the service accepts only SERVICE_ACCEPT_STOP. The stop-progress reporter becomes a general progress reporter that re-reports whatever pending state is current, plus a "running" reporter that the launcher calls once the port answers. That reporter moves to RUNNING only if we are still START_PENDING, so a stop that arrived mid-start keeps its STOP_PENDING. I prefer this to polling the port from the service thread, because the launcher already owns the server and its timing, and the check points have to keep moving while it waits.

Edge cases come next. A server that never opens its port ("hang") must be stoppable during the start. The stop request must reach the launcher's wait, and the job object has to take down whatever is left. Because the first stop request now decides how the stop goes, I will record its cause. The result at the end must read the status under the lock so it does not race with a late report. A stop during the start is a requested stop, not a failure, so the exit code should be 0. Shutdown controls are not accepted until the service is running, and a flag records that a shutdown is under way without loading user32.

The fake Java needs a "listen-after <ms>" mode that delays opening its port, so the pending window can be seen in a test.

Two tests go in the service test file. The first uses listen-after 3000 and checks several things: the service shows START_PENDING, a later query still shows START_PENDING with only STOP accepted, a higher check point, and a wait hint of 10000. Then RUNNING follows soon after the port opens, "start" prints its success line, and the logged ready time falls between 3000 and 6000 ms. The second starts a server that hangs and waits for its invocation file. It then expects START_PENDING and a successful "stop", then STOPPED with exit code 0, and finally no process left under the install root.